No test checks what happens when the user cancels a re-read of external data through the status bar's "Abbruch" panel partway through the transfer. We need coverage showing that the cancel stops the import and keeps the rows already read. The table should show the "not all external data were read" message, and the query and data date should still be recorded. The toolbar should come back enabled, and the status panel should show the normal re-read-done text. Cancelling must not leave the window stuck or the settings half-updated.

Re-reading via mnuUpdateADOData goes through the data-source dialog, then the link question, then the transfer loop. The loop writes progress such as "Übertrage externe Daten... (1/120)" to the table status and pumps events. A click on the "Abbruch" panel arrives through StatusBar_PanelClick during those event pumps. The existing tests run the transfer to completion, so the abort path is unpinned. I'll enlarge the source by 90 extra rows inside a transaction so the transfer is long enough to interrupt. I'll hook ui.onDoEvents to click the panel once the status reads the 1/120 step, then clear the hook after the run. The test expects 53 lower rows, probably because whole batches already handed over are kept. It also checks the cancel message in StatusText, the SQLString and Datum stored in fox() against ADODaten()->DateOfData(), an enabled toolbar, and kRereadDone in the status panel.

While in the dialog code the test drives, I'm splitting frmDatenquelle::buildUi into buildSourceFrame and buildSqlFrame, declared privately in the header. The outer layout, the OK/Abbruch buttons, resize and the connects stay in buildUi. The helpers run before the connects, so m_cmdConnectionString and m_cmdTesten exist by then. Widget names and layout stretch stay the same, so the lookup by name in enterSource keeps working.